The Windows crash reporter loads debug symbols for every module as soon as a program starts, even though those symbols are only needed when a crash report is written. Under wine this costs several seconds at every launch of a program that may never crash. Symbol loading should wait until a report is actually being produced. A program that runs and exits normally should never have initialised symbol handling, and a test should guard this so start-up stays fast.

The reporter probably initialises dbghelp with SymInitialize during installation, so every process pays for enumerating and loading symbols for all its modules up front. That is the cost under wine. The only consumer is the call-stack walk that names module and function, which runs only while a report is written. So the fix is to defer SymInitialize, and whatever symbol options it needs, to the crash path. The other approach the code suggests is keeping eager initialisation with lighter options, but that still pays a cost on every launch, and a crash handler can afford a slow start far better than a normal run can.

I need to check the installing code and move the symbol setup into the report path, probably behind a guard so it runs once. A second crash, or a report appended to an earlier one, should not initialise twice. The existing tests are a check that the deferred path still works: callStackNamesModuleAndFunction still expects frames in the form "tst_crashreporter_windows.exe+0x… LanfinderTestCallStack+0x…". reportAppendsToEarlierOnes covers the repeat case.

For the new test, the crash child gets a "no crash" kind. It calls SymCleanup on the current process and returns 1 if that succeeds and 0 if it fails, because SymCleanup fails for a process whose symbols were never loaded. That needs dbghelp.h, included after windows.h. The parent runs the child with a 60000 ms limit and expects a normal exit with code 0. This pins down that installing the reporter alone loads no symbols.